The WAV output writer can only emit the header and the sample data. We need it to also write a caller-supplied block of bytes after the samples, for example extra chunks. The header's size fields must account for those bytes so the finished file stays consistent.

Today the OutputWavWriter constructor takes the final name, channel count, sample rate, frame count and RIFF size limit. It builds the header layout from those and nothing else. Complete() checks that enough sample bytes arrived, flushes, and syncs to disk. There is no way to append bytes after the data. Writing them later from outside would leave the RIFF size in the header wrong. So the trailer has to be known up front. I will pass it as a byte vector into the constructor and keep it in a member, trailer_. Its length goes into OutputWavHeader, so the RIFF size and the riffSizeLimit check both include it. That header function needs a new parameter, and every caller of the constructor needs updating.

In Complete(), the trailer is written with Put only after the too-few-bytes check passes, and before Flush. That way a short write never gets a trailer. An empty trailer writes nothing. Tests should check three things. The RIFF size field includes the trailer length. The trailer bytes sit right after the sample data. A trailer that pushes the file past riffSizeLimit fails with kFormatTooLarge. Odd-length trailers may need chunk padding, which is probably the caller's job.